The two outer window-manager checks each repeat the same launch code. One is TheProgramsWindowsAsOpenboxShowsThem; the other is TheChannelWindowsOnASmallScreen, the operator's small-screen case. That shared code skips when already on the display, skips when a desktop tool is missing, sets the run variable, starts the inner cases on a desktop of their own and reports any failure. The copies can drift apart, and every future screen size would need another copy. The two checks should share that logic, while each keeps only its screen size and its filter of cases.

Today both outer TEST bodies carry the same sequence. They skip when RunVariable is already set, because that is the inner run on the display. They skip with a hint about scripts/setup-deps.sh when MissingDesktopTool reports something. They build a QProcessEnvironment with RunVariable set to "1" and call RunOnOwnDesktop, expecting an empty failure string. The only differences are the screen size (ScreenSize or QSize(1000, 760)) and the filter ("OnOpenbox.*" or "OnASmallOpenbox.*"). The duplication is exact apart from those two values.

I'll pull the body into a helper that takes the screen size and the filter, and have each TEST make a one-line call. The helper goes inside the anonymous namespace, so I move the closing brace of that namespace below it. It stays file-local next to RunOnOwnDesktop and the other helpers, and the two TESTs stay outside as before.

One subtlety is that GTEST_SKIP and EXPECT_TRUE are now used from a void helper rather than the test body. GTEST_SKIP returns from the current function, which here is the helper. Since each TEST does nothing after the call, skipping still ends the test as skipped. EXPECT_TRUE records its failure against the running test regardless of which function it sits in. The helper must return void for GTEST_SKIP's bare return to compile, and it does.

A template or fixture parameterized over size and filter would also work. For two cases a plain function is simpler and keeps the test names readable. Nothing else needs to change. What to confirm is that both checks still skip in the inner run and when a tool is missing, and that each still runs only its own filter at its own size.